The counters command behaves unlike its sibling commands. Its refusals (firmware too old for counters, no Clear button for the requested counter) are written straight to stderr with their own wording, bypassing the console host that the other commands report through. The `--clear` help buries the allowed names inside the description. `--watch` accepts any interval, although the window refreshes at a fixed 500 ms. The JSON row shape is documented loosely. Counters should refuse and report through the host like the other monitor commands, with clear help and a documented JSON shape.

Today `RunCounters` prints its own refusals. When a KAVELIS unit's GVER word is below `KAVELIS_GVER_COUNTERS`, it `fprintf`s a "gwcli: counters: …" line to `output.err` and returns `CLI_USAGE`. `PressClearButtons` takes a raw `std::FILE*` and does the same when `ResetButton(counter).visible` is false. It skips silently for `--clear all`, and for RTET it adds the hint that `--extended` is needed. Because of this, the command's refusals never go through `CConsoleHost`. Other commands are moving the other way: the driver settings code, for example, now returns a problem string rather than printing to `err`. So I give `PressClearButtons` the host and call `host.Refuse` with the same wording minus the "gwcli:" prefix, which I expect the host to supply. The exit codes stay as they are: `CLI_USAGE` for these refusals, `CLI_FAILED` for a failed connection or reading.

Two shared helpers are changing under me. `ConnectForMonitor` now takes what the monitor needs, and counters only needs `EMonitorNeeds::Connection`, the same as alarms. `RunMonitorReadings` now returns `EReadingsEnd` instead of a bool. I map only `Failed` to `CLI_FAILED`. `Done` and `Interrupted` both give `CLI_OK`, because a Ctrl-C that ends a watch is the user's choice and not an error, just as the old bool treated it. Comparing against `Failed`, rather than testing for `Done`, keeps that meaning explicit.

For the options, the `--clear` lambda already rejects unknown names. The list ERR_T|ERR_C|EMG|RTET|all belongs in the value placeholder, so I move it into `type_name` and the description becomes just the action. That matches alarms, which now shows `--csv FILE`. `AddWatchOptions` now takes the command's cycle, and I pass `COUNTERS_CYCLE_MS`. The window's timer runs at 500 ms, and a watch at any other interval would not reflect what `Timer1Timer` is built around. I still need to check that `AddWatchOptions` rejects other values with a clear message and does not silently round them.

The help text is the user's contract, so I spell out both points. `--watch` only works at 500 ms. Each JSON row carries a stable "key" (SCAN_TIME, ERR_T, ERR_C, EMG, RTET, the same names `--clear` uses), a "label", a "text" and a "raw". The previous help listed "name" and "value". `CountersReportOf` and the JSON printer probably need to emit exactly these fields, and I have to confirm that before the help promises them. The `SCliCommand` initializer also loses its trailing `false`, because the struct drops that member for every command. Counters must follow or it will not compile.

One edge case: with `--clear all`, a counter without a visible button is skipped, while naming that counter alone is refused. RTET without `--extended` is the usual example. That asymmetry stays. Another: the firmware check runs before any button is pressed, so an old KAVELIS unit is never cleared.

Tests should pin down the following. An old KAVELIS unit is refused through the host with `CLI_USAGE` and nothing pressed. `--clear RTET` without `--extended` produces the refusal with the hint. `--clear all` clears only the visible buttons. Ctrl-C during `--watch` exits with `CLI_OK`, and a failed reading exits with `CLI_FAILED`. A `--watch` other than 500 ms is refused. The JSON rows carry the four documented keys.